When the grid paints its background colours, the per-record checks run against whatever record the dataset cursor is on. To colour every row, the model has to move the cursor to each row. Each move fires the after-scroll handlers. It also goes wrong when a record is being edited: painting while the user types in one row can disturb that edit and leave the cursor somewhere else. The colour of every row should come from that row's own stored values. Painting must never move the cursor or fire scroll events, including while another record is in edit state.

Today the table model's record check is a parameterless callback, for example one that returns dm.CheckGrupy(false) or dm.CheckKody(false). The checks in TDM read the fields' current values through IsNull, AsString and AsInteger, so they only ever look at the cursor's record. The boolean selects between throwing an Exception and returning CheckResult::Error, with the message written through an out-pointer. Because of this the model has to put the cursor on a row before asking what colour that row is. That goes through the normal scrolling machinery, so OnAfterScroll fires. Doing it while the dataset is in Edit state is dubious at best.

The fix is to have the checks take the row they judge. Passing CurrentRecord keeps the old meaning and reads Value(), which includes any pending edit. Any other row reads ValueAt(row) from storage. A small At helper picks the right one, IsNullAt tests for monostate, and ValueToString and ValueToInteger convert the stored value. I am also dropping the raise-or-return split. The checks return an outcome holding a Result and a Message, and callers that want to stop a transmission decide for themselves. This makes the checks const and free of side effects. The model callback then becomes a function of the row index, returning dm.CheckGrupy(row).Result, and the model no longer touches the cursor at all. Another option would be for the model to save and restore the cursor with scroll events suppressed, but that would still fight with a record in edit state, so reading by row is cleaner.

There are edge cases. A row that is not the cursor's record shows its stored values, not the half-typed edit, which is what a grid should show. Short-key registers, the zero-code status and the group-limit test all have to switch to the row-aware reads. CheckKody must now return early when the number check already fails. Callers of the old signatures need updating: the data module tests, the table model tests and wherever transmission used raise=true. The delete-all prompt moves out of TDM into the editor commands along the way, and its tests move with it.

The new model test should put the cursor on row 0, set up a scroll counter, then edit row 0's Nazwa through setData so the dataset is in Edit. It should paint rows 1 and 2 and expect cyan for the "+" group and red for the group over the limit. Scrolls must stay at zero and RecNo must stay 1. In the data module tests, CheckKody(1) and CheckKody(0) should be checked with the cursor on the first record, and the cursor should stay there.